Error messages from packing and pack recovery show file names in the engine's raw internal form rather than as a user would recognise them. This affects removing the pack side file, a side file that does not belong to the table, refusing or waiting on an unfinished pack, an existing pack file before repair, a corrupt table header, and a failed rename. The same problem appears in the table, memo and transaction errors. Every engine error message that names a file should show its path in the readable, display form, so users and support staff can tell which file is meant.

Today every error raised around packing passes the stored name straight into engineError: file.name.c_str(), path.c_str(), f->data.name.c_str(), full.c_str(), and for the failed rename both temp and full. These strings are the internal names that the rest of the code hands to the file layer. The rename call shows that they are not always what the operating system gets, because it converts them through ToFsName first. So the text in an error message is probably not the form a user would recognise, especially when a path has characters outside plain ASCII.

The cause is that engineError only receives const char* pieces and formats them as they come. It cannot tell a path from a message text such as EngineText(IDS_PACKEN_BEIM_OEFFNEN), because both reach it the same way. Converting inside engineError would mean guessing which argument is a path. That would break calls where the path comes first, such as the memo Corrupt helper, which passes the name and then the description. It would also break the rename error, which carries two paths. So I convert at each call site with PathForDisplay and leave engineError as it is.

The conversion only changes what is displayed. FileExists, RemoveFile, fileResolveName and fileSyncDirectory keep working on the raw names, and std::rename on their ToFsName form. In NoteForeign, the seen list stays keyed by the raw path, so the one-warning-per-path behaviour does not change. Only the text passed to engineError is converted. PathForDisplay returns a temporary string, and calling c_str() on it inside the argument list is fine, because the temporary lives until the engineError call has returned.

The same pattern runs through other files, and they need the same treatment so messages are consistent. That covers the table code's Corrupt, FullName, tableReadCount and CreateProductionIndex, the memo Corrupt helper and the memo open, read and write errors, and the transaction recovery and consistency checks. The memo and transaction sources do not include the platform files header yet, so they need "platform/Files.h" added. In FullName, the name can be too long for the buffer, so the conversion must accept whatever the caller passed. It is worth checking that PathForDisplay handles an over-long or odd input without failing, since that error path exists precisely for bad input.

Some edge cases need care. In the PackMarkWait loop, the exclusive-open, lock and unfinished-pack errors all name f->data.name, and all three need converting, not just the first one reached. In tablePackRepair, the corrupt-header and existing-side-file errors use full after fileResolveName. Converting it afterwards is the right order, because the message should name the resolved file. For the rename failure, both the temporary name and the target must be shown in display form so the two read alike.

A test should trigger a few of these errors on a table whose path contains characters where the internal and display forms differ, and check that the recorded message carries the display form. Good candidates are a leftover pack side file found by tablePackRepair, a pack side file that fails to delete, and a memo file with a bad block size. The rename case should check both paths. Another test should confirm that NoteForeign still warns only once per path and that recovery still finds and removes the side file by its raw name.